The members test where a member is killed in a call always runs both programs with a presence limit of 3 seconds, and its figures line says "limit 3 s". That keeps the test short. But there is no way to see how the behaviour and timings look with the limit the program ships with (20 s). The test should take the limit from the environment when one is given, fall back to 3 when none is, and report in its figures line whichever limit it actually used.

Right now the test builds `extra_env` for members `a` and `b` with the literal `VESK_UI_PRESENCE_LIMIT=3`. The figures line it prints after the kill-and-restart run has "(limit 3 s)" written into it. So the reported timing can only ever describe the short limit. Meanwhile the presence code is moving away from ages and toward counts, and links that stay silent get closed. That makes the real 20 s limit (the `Config::limit` default of 20000 ms) worth measuring end to end in this scenario, without editing the test each time.

The simplest approach is to read `VESK_UI_PRESENCE_LIMIT` from the test's own environment with `std::getenv`. If it is unset or empty, fall back to "3". From that value I build one string, `limit`, and pass it to both members, so they always agree. The fallback has to handle an empty string as well as a null pointer. Otherwise a blank variable would hand the program an empty limit. I considered a gtest flag or a separate parameterised case instead. That would either add plumbing or make every run pay for the long limit, and the short default is what keeps the normal run quick.

The figures output should print the `limit` string itself instead of the fixed "limit 3 s", so the log shows the setting the run actually used. I leave the test's wait deadlines untouched. Anyone running it with a large limit probably needs to check that those waits are long enough. A comment near the setup should say that the short default is deliberate and that the shipped 20 is measured by setting the variable.